The prize counter on the cabinet is built from loose labels and buttons wired straight into the editor. Preset stepping, naming and saving should live together as one self-contained panel on the screen, with its own area in the cabinet picture. Each place that lays out controls from design pixels should share one way of doing it.

Right now the editor owns presetLabel, prevPresetButton, nextPresetButton and savePresetButton itself. It styles them, wires their onClick handlers to stepPreset and saveCurrentPreset, and sets their bounds in layOutMainArea from a local array of component/place pairs. SampleEditBar::resized and MurkelDrawer::layoutChildren each repeat that array-and-loop pattern. The edit bar subtracts its own origin, and the drawer skips null children. I'm moving the preset controls into their own component, which needs a single overall area on the cabinet, so I'm adding a prizeCounter place at 404, 43, 527, 50. It starts at the same x as previousPreset and the same y as presetName, so the existing preset places sit inside it.

That new component also has to place its children relative to its parent, which would make a fourth copy of the loop. Instead, this header gets one layout::place function. It takes an initializer list of pairs and an optional parent place that defaults to zero. It subtracts the parent's origin and skips null components, which covers both the edit bar and the drawer cases. Because the function deals in juce::Component, the include moves from juce_graphics to juce_gui_basics, and <utility> comes in for std::pair. Tests should check that savePreset and the preset name still resolve through the new panel, and that offsets relative to the parent come out right.